The test that checks no page scroll bar is drawn over a dialog's shade is unreliable. It records screen grabs for a fixed 2 seconds counted from the click. If the dialog is slow to appear, that window can end before the dialog has settled, and the test then reports that the dialog never stood at its place. It also keeps every full-window picture taken in that time, which uses a lot of memory. The observation window should follow the dialog's actual appearance, fail clearly when no dialog ever comes, and use little memory.

Right now the test clicks, then loops for 2 s from `pressed`, grabbing the window as fast as it can and pushing each whole `xsession::Picture` into `early`. After `still()` returns the settled picture, it walks each early picture. A picture counts as "placed" when every pixel of the column through `g.width / 2`, outside the bar regions, equals the final picture. For those, it counts pixels inside `bar` that differ from the final one and expects zero.

The 2 s window is the weak point. It is measured from the press, not from when the dialog shows. On a slow run the shade may appear late or take time to reach full strength, so few or no placed pictures fall inside the window and `EXPECT_GT(placed, 0u)` fails for reasons that have nothing to do with scroll bars. The tight grab loop with no pause also piles up many full-window pictures, which costs memory and gives little extra value.

I will anchor the window to the shade instead. A pixel near the top middle, at (`g.width / 2`, 5), is 0x0A0A0A before the dialog. The first grab where it differs marks `shade`, and I keep grabbing until 1.5 s after that. To avoid hanging if the dialog never comes, each pass asserts that the time since the press is under `kLimit`, with the message "no dialog". I sleep 20 ms between grabs so the count stays reasonable. I could simply make the fixed window longer, but that only hides the timing dependence, and it makes the memory problem worse.

For memory, I will not keep whole pictures. Before the loop I precompute two coordinate lists: `bars`, every pixel for which `bar` holds, and `middle`, the middle column's pixels outside `bar`. A small `kept` helper pulls just those pixels out of a picture into a vector of `uint32_t`. Each early grab becomes a pair of these vectors. The final picture is reduced the same way into `last_bars` and `last_middle`. The "placed" test then becomes a vector equality on the middle part, and the overlap count compares the bar vectors element by element. The result is the same as before, but the comparison is cheaper and far less is stored.

One edge case is size. Before, a picture whose size differed from the final one was skipped. Now `kept` returns an empty vector when the grab's size is not `g.width` × `g.height`. Its middle vector then cannot equal the non-empty `last_middle`, so it is skipped before its bar vector is indexed, and no out-of-range read happens. Failed grabs are just retried. The final failure message should say "first 1.5 s" to match the new window.

The test should still pin down that no bar pixel differs from the settled frame in any frame where the dialog is already at its place. It should also pin down that at least one such frame falls within 1.5 s of the shade appearing. A missing dialog should now fail fast with a clear message instead of a confusing placed count of zero.